Start-up is slow because the full-screen screenshot the visualisation leaves behind is only decoded once the start-up sequence reaches it. That happens after the window-system connection is made. We want it decoded ahead, in parallel, so the form appears sooner. A changed or missing file must still behave exactly as it does today.

Today Form_Load works out TempPfad inline. It reads TEMPVISU, falls back to C:\Temp, and appends \Kestrel. It then appends \TavlinScreen.bmp to get the screenshot path, and ends the program if that file is missing. main() needs the same path before QApplication is constructed, so it can start a prefetch while the window-system connection is made. I don't want main to copy the environment lookup and the file name, because the two copies could drift apart. So I am pulling both into functions declared in this Startup header. Form_Load will use them too, which makes the folder and file name live in one place. The header then needs QString.

The prefetch itself is a separate unit. LoadPicture has to take the decoded image only once, only for the same path, and only while the file is still the one it read. It also needs the large-page allocator to be reachable from outside Picture.cpp. A test should pin these down. Another path loads on its own. A rewritten file is decoded again. A removed file still gives error 53.